The test rig always installs the extension as an in-process library linked into the test program. That means the suite can only exercise it on the fast runtime. We want the same rig to install the extension as a real shared object that the loader maps when it runs on the real runtime. That way the tests cover the build users actually get.

Today makeDevice calls device->installLibrary with kInstallPath and the makeOrvane factory. extensionIn then finds the extension by dynamic_cast over process.libraries(). Both assume the extension is an object linked into this program. On the real runtime the loader maps the shared object instead. The device now has installSharedObject, which copies the file's bytes to the path atomically and records a library with a null factory. A process then has no linked Orvane to cast to. I'll declare installExtension(sim::Device&) here and give it two definitions, one in rig/extension_linked.cpp and one in rig/extension_shared.cpp. The build picks one per runtime, so the rig doesn't branch at run time. If installation fails, for example the object file is missing, empty or can't be written, installExtension throws std::runtime_error rather than leaving a device without the extension.

extensionIn moves out of the shared rig source into those per-runtime files. On the real runtime it returns nullptr, because the Orvane there belongs to the shared object and casting across the boundary would be wrong. The header comment has to say so, since tests that dereference extensionIn probably need a guard or need to be skipped on that build. Device::start now throws when a second simulated process would share one real runtime, so multi-process tests need a look too. A test should pin down that makeDevice installs the extension at kInstallPath on both builds, and that a missing shared object throws.